Sony XAVC clips that carry no make or model inside the file are filed under "(unknown camera) (videos)". The sample sony-a7-xavc.MP4 is one of them, even though its major brand is "Sony XAVC", as exiftool reports. Such clips should at least be named "SONY (videos)". When the clip's sidecar XML sits beside it, the full camera name from that XML should still win, for example "SONY ILCE-7M3 #3312345 (videos)". Sony footage should not land in the unknown-camera bucket.

Right now the video header reader takes camera names only from moov metadata and the XML that sits beside moov. It passes over ftyp the same way it passes over mdat. In ReadCaptureRecord, the fallback to the clip's XML file runs only when both the maker and the model are empty. A bare XAVC clip therefore falls through to the unknown camera. The ftyp major brand, the four bytes at the start of its payload, is the only hint about the camera, and nothing reads it.

My plan is to read those four bytes when ftyp comes up. When they equal "XAVC", I record "Sony" in a new field of VideoFacts. After the moov names have been collected, I use that maker only if camera.Any() is false, so any real make or model still wins. I read the brand as soon as ftyp comes up and guard the read: the payload must hold at least 4 bytes and ReadBytes must succeed. That keeps a short or truncated ftyp from breaking anything.

Filling the maker this way would stop the XML fallback, because that fallback needs both fields empty. I am relaxing it to check the model alone, so a brand-only maker still lets ReadClipXml supply the full names. I need to confirm that ReadClipXml overwrites the maker as well. Tests should cover the synthetic case of a brand-only file giving "SONY (videos)" and the real sample giving the same. They should also cover a brand-only clip with the XML beside it giving "SONY ILCE-7M3 #3312345 (videos)". The creation-time sample table expectation needs updating to match.